Functions that our statement surface refuses everywhere else still get through in one place. They can appear in the CHECK constraint or the virtual column (AS) expression of a column that ALTER TABLE ... ADD brings in. For example, ALTER TABLE T ADD H VARCHAR2(20) AS (HEX(ID)) is accepted, while HEX in a SELECT is refused with ORA-904. Such statements should be refused with ORA-904 before they run, as the same expression would be anywhere else. That keeps the rule about which functions a user may call true for every statement. Other ALTER statements must behave as they do today.

Today compile hands s->tr.sqlite_text straight to prepare_vm. The authorizer set up on the connection records a refusal in conn->refusal when it meets a function it does not allow. For an ALTER TABLE ... ADD, SQLite takes the new column's CHECK and AS expressions only as part of the schema text. It reads them while re-parsing the schema, and no authorizer callback fires there. So rule 2, as the header calls it, does not hold for those expressions. The statement succeeds, and the column's expressions can call HEX, TYPEOF and the rest.

I could scan the expression tokens for function names myself, but that would copy the authorizer's list and drift away from it. Instead I will build, from the SQLite text, one query per expression: "SELECT (expr) FROM (SELECT *, NULL AS newcol FROM table)". I then prepare each one through prepare_checked, so the same authorizer judges it. The inner select gives the rows a column named like the new one, so a CHECK that reads the column itself, as in K > 0, still resolves. A new function, added_column_probes in the surface code, does the token work. It needs small helpers: is_significant, text_of, past_closing to match nested parentheses by depth, and next_significant. A helper in the statement code, added_columns_allowed, runs the probes for OCI_STMT_ALTER before prepare_vm. It clears conn->refusal before each probe and fails only when the refusal is kOraInvalidIdentifier. Any other prepare error in a probe is ignored, and the real statement reports its own.

For edge cases, the COLUMN keyword after ADD is optional. AS and CHECK count only when a "(" follows. After each expression the scan jumps past its closing parenthesis, so a nested CHECK or AS is not probed twice. The table text is everything between the name's start and ADD, which keeps a qualified name whole. Any statement that does not open with ALTER TABLE, or has no ADD, gives no probes. The Oracle form ADD (L NUMBER ...) probably reaches SQLite without the outer parentheses. I still need to check that, because otherwise the column token would be "(".

Tests in the surface cases should pin down ORA-904 for a virtual column using HEX, for a CHECK naming the new column alongside LENGTH(HEX(...)), and for the parenthesised ADD with a named CONSTRAINT using TYPEOF. The existing cases must keep their outcomes.